Opening the main window is slow. Laying out the settings pages, and finishing the protection pages, searches the whole window's widget tree once for every control, to see whether it already exists. With hundreds of controls this adds up. Start-up should be fast again, and existing controls must still be reused as before.

Right now controlFor, addValueRow's invert-checkbox lookup and controlOf in the main-window code each call findChild on the form with the control's name. That is a recursive walk of every widget under the window, once per setting row. The protection pages have many rows, and the flag-word boxes and grids in finishProtPagesB also ask one control at a time, so the cost grows with rows times widgets. A name index built once fixes this. I'll have a scoped object walk findChildren once, keep the first widget found for each non-empty objectName in findChildren's order, and install itself as the current index. A free existingControl then uses the index when the form matches, and falls back to findChild otherwise.

I'm choosing a scope over caching inside layoutSettingRows because other callers need the same speedup. It saves and restores the previous scope so that scopes can nest. One catch: controls created while a scope is open are not in the index. That fits, because callers only ask before they create, but this contract has to be stated clearly. A test should check that a scoped lookup returns the same widget as findChild, duplicates included, and that a lookup with a different form falls through to findChild.